Importing a large .xlsx sheet feels slow. Today the whole workbook is read into memory before the first row is stored, so the user waits through the full read and only then through the full load. For big files the two phases could overlap. Storing should start while the file is still being read. The outcome must match a whole read exactly: the same rows stored, the same protocol lines and the same progress. A workbook that turns out to be unreadable partway through must still leave the database untouched. A cancel must still report rows not loaded as not loaded.

Right now RunImport reads the workbook whole and then hands it to RunImportOnSheet. That function opens its own connection, sets synchronous=NORMAL, temp_store=MEMORY and a moderate cache, builds a LoadContext, runs the loader and turns exceptions into a failure line. Reading and storing happen strictly one after the other. The new SheetStream lets a reader thread pass the .xlsx rows out in blocks through a short queue, and the loader can pull rows through a feed on LoadContext. This file has to wire that up without changing the observable result.

I'll split the shared pieces out. OpenRunConnection holds the pragmas, FailureText maps an exception_ptr to the same three texts as before, and RunLoader builds the context, sets the unit and the optional feed, and returns storedRows, lastRow and rowLimit. RunImportOnSheet stays public with the same behaviour on top of these, and the old read-whole path becomes a private RunReadWhole. RunImport takes the streamed path only when a loader exists, the format is Xlsx and the path is a real file. If the stream reports rows out of order, RunStreamed returns nothing and we fall back to a whole read. Streaming needs rows in order, and the reader can only notice disorder after it has begun.

The hard part is keeping "unreadable workbook means nothing stored". With streaming, the loader may have written thousands of rows before the reader fails. So the whole streamed run goes in one transaction: begin before the loader, and commit only after the read has ended. If the end is Failed (and not because of a cancel) or Disordered, I roll back. After the loader returns, I let the reader finish with drain so a late failure still counts, or with stop if cancelled, and then join. A guard struct joins the thread on every exit path, so an exception can't leave it running. Protocol lines are the other issue. An unreadable file should produce only the abort line, so a wrapping observer holds lines until the stream's end is Read. On success they are handed on, and on rollback they are dropped. Progress calls pass straight through.

I could have kept per-batch commits and tried to undo them on failure, but a single transaction is simpler and matches what the user sees: nothing stored. Before the loop starts I prefetch max(headerRow, firstRow) plus a fixed row count. A sheet that fits in that window then behaves exactly like a whole read, and larger ones grow their progress as rows arrive.

Edge cases I need to cover. If the connection fails to open or begin, sheetRead stays false and the failure is reported. If the commit fails, nothing is stored, so I drop the held lines and report the abort. A cancel counts as cancelled when the read did not reach Read, or when lastRow is between 0 and rowLimit, because rows not read were not loaded. Loader failures are reported only after the held lines are handed on, so the order matches a whole read.

Tests should compare a streamed run with RunImportOnSheet on ReadXlsxFile for a sheet far bigger than the prefetch, checking the same stored count, protocol lines, progress maximum, label and table contents. They should also check that a sheet breaking late (mismatched tags, a bad cell address) leaves the earlier parcels in place, that out-of-order rows fall back to a whole read, and that a cancel is reported correctly.